MainWindow.cpp has become too large. It mixes creation and message handling with the window's position logic (edge snapping, stored position, saving on close) and with option and dialog handling. These should be split so each part is easier to find and maintain, with no change in behaviour.

Right now MainWindow.cpp holds everything. It has the anonymous-namespace SnappedPosition helper. It has MoveToStoredPosition, which works out the snapped top and then the snapped left and moves the window once. It has SaveOnClose, with its handling of the minimised-window placement. It also includes the About, Options and Report dialogs, EdgeSnap and TavrinVersion. I'll move the place code into MainWindowPlace.cpp and the options and dialog code into MainWindowOptions.cpp. MainWindow.cpp then keeps creation and messages and drops the includes it no longer needs.

The menu and command handling probably does always-on-top, Tavrin-tab, report, about and website actions inline in the message code today. I'll give each its own private member: ToggleAlwaysOnTop, ToggleTavrinTab, ShowReport, ShowAbout and OpenWebsite. That way the message handler in MainWindow.cpp can call into the options file without needing the dialog headers. The header comment describing where each group lives should be updated to match. The build file list also needs the two new sources. A test should confirm the window still comes back to its stored position, snapped onto the screen, and saves correctly when closed while minimised.